Some places still copy a path into a fixed buffer by hand: they measure it, cap it and terminate it themselves. The directory-tree creation does this, and so does the shell file delete. Each copy has its own bounds arithmetic that can drift. These copies should go through the project's shared bounded text building, so that truncation behaves the same everywhere.

CreatePathTree copies the path into parent when the directory's parent is missing. It takes strlen, clamps it to kPathSize - 1, then does a memcpy and writes the terminator. It keeps that length as before, probably to check later whether CutLastComponent shortened anything. PlatformShellDeleteFile does the same clamp against MAX_PATH - 1 and then writes a second NUL to end the list of one name. I want both to start a TextBuffer over the destination and append the path. This assumes the helpers in base/text.h truncate to fit and always terminate, which I should confirm. The lengths then come from copy.Length and name.Length.

The cases that matter are a path longer than the buffer and an empty path. before must still equal the truncated length, or the "cut could not shorten" check goes wrong. In the delete, the extra NUL still has to land within from. A test should cover an over-long path, a root such as "/", and a missing-drive root.